lubench-report compare can only print its result to standard output, in the single format --format picks. Users want compare to also save the comparison to files, for example JSON and Markdown at once, each file getting the format its name says. Standard output should keep its text. ab and fleet should accept outputs the same way. A wrong output should be refused before anything runs, so no document being compared is ever overwritten.

Today CompareCommandLine carries the file paths and a format string that defaults to "text". --format is checked against text, md and json, and runCompare writes formatComparisons to StandardOutput and nothing else. ab holds one optional OutputTarget, and fleet has a single --out, so the three subcommands already differ. I want compare to carry a vector of resolved NamedOut entries, one per --out, using the shared subcommand_output.hpp header that ab will also use. Each entry carries the format its file name implies. The format field stays but now holds the canonical name of what standard output shows, so an alias such as "table" ends up as text.

Resolution has to happen while parsing, before any file is read or written. CSV must be refused because compare does not write it. Two outputs that name the same file, even spelled differently as with "./", must be refused. So must an output that names a document being compared. Each refusal exits with usage status 64. After the comparison, each output's formatted text is written, and a failed write should make the run fail without undoing the standard output already sent.

Tests should pin down these points. Standard output keeps the text. A .json output parses. A .MD output equals what --format md prints. --format table matches the default output. Each refused case exits with 64 and leaves no file behind, and the changed input document is left intact.